Reading a very thin picture scaled to fit a target size can come out empty, as though the file were unreadable, because the short side rounds down to nothing. A long sliver shrunk into a square should still give a one-pixel row at full target width.

readImageScaled fits the picture into the target while keeping its aspect ratio. For a 4001 x 3 image fitted into 256 x 256, the height works out to 3 × 256 / 4001, which is well under one. If that rounds to zero, the result has an empty size, and callers cannot tell it apart from the "garbage" and "missing" cases, which expect an invalid size. JPEGs now also appear to be decoded reduced to stay within a pixel cap, so the reduced-decode path probably needs the same care. The fix I want is to clamp each scaled dimension to at least one pixel, wherever the target size is computed, instead of special-casing thin images.

The test should pin this down with a real JPEG rather than a PNG, so that it goes through the JPEG decoding route. In the test body I build a 4001 x 3 RGB32 image filled with darkCyan and save it as sliver.jpg, checking that the save succeeds. The data row then expects exactly 256 x 1 for a 256 x 256 target.